Axis labels for very large values are written out in full, digit by digit. With a range up to about 1e60 the labels are so wide that the plot keeps only about a fifth of the chart's width, and at 1e100 it keeps nothing. Values that need more than eighteen integer digits should be labelled in exponent form, such as 1E100 or -2.5E60. Smaller values like 1e17 should still be written in full. On either axis, inverted or not, the plot should keep its room.

Today the axis label text comes from full positional notation. The value formatter rounds to the requested decimals and drops trailing zeros, but it never switches form. A value like 1e100 therefore turns into a string of more than a hundred characters. The axis layout sizes its label margin from the widest label, so the plot rectangle shrinks until nothing is left. The fix belongs in the formatter, not in the layout. Clipping or shrinking labels would hide the value. Exponent form keeps it readable.

The formatter should keep full digits up to eighteen integer digits and switch to exponent form beyond that. Fifteen significant digits are kept, and trailing zeros and the plus sign are dropped. The tricky edges are values just below 1e18 that round up to nineteen digits. Those have to be counted after rounding, not before. Negatives, 1e308 and the largest double must also work. I'll cover those cases in the formatter's own tests.

At the axis level, the test I want uses a 700-pixel-high chart. It sets a range on the left axis and on the bottom axis, both plain and inverted, and checks two things. First, the first and last labels read as expected: "0" and "1E100", "-2.5E60" and "2.5E60", "0" and "1E200", and for 1e17 the full eighteen-digit string. Second, the axis rect stays wider than half the chart width and taller than half its height. Each loop resets the inversion so later cases start clean. The 1e17 case makes sure the limit does not switch too early.